The VM boot report marks the "shutdown" check as skipped, since the host cannot see whether the driver sent TPM2_Shutdown at the final reset. Firmware now reports the TPM's orderly/none start-up state, and the console reader needs to parse it so the check can pass or fail.

ReadLine parses one console line per key into the current boot or into VmConsole. Lines such as dsdt-checksum take one field, check it against two allowed words, and throw Malformed otherwise. There is no handling yet for the TPM's start-up state. The firmware now prints "previous-shutdown orderly|none" at every TPM start-up, including one extra start-up after the final reset, which is followed only by end. That last value is the one that shows whether the driver's reset notification shut the TPM down. I parse the line the way dsdt-checksum is parsed, with the error text "the shutdown is neither orderly nor none".

Where the value goes depends on whether the current boot has already seen a reset. If boot.Reset is set, the line belongs to the start-up after the final reset, so it goes into a console-level ShutdownBeforeFinalReset. Otherwise it goes into the boot's PreviousShutdown. I rely on the format documentation's statement that only previous-shutdown and end follow the final reset. A boot that reset and was then dropped probably starts a new boot record before its next previous-shutdown line, and that still needs a look. Tests should check that each boot gets its own value, that the trailing line after the final "reset 0" sets the console field, and that a bad value such as "clear" is rejected with the exact message.